The render-pass tests still reach every piece of engine state through the single `TheEngine` global and include `interface/Frame.h`. Display state, device caches and the current scene selection are being split into separate homes, so these tests no longer compile against the new layout. They need to follow the state to where it now lives while checking exactly what they check today. That covers the cached material, the stage-1 texture, the active surface and the frame-rate toggle. The tests must keep guarding the render pass through the restructuring without any change to their expectations.

This test file checks the render pass by reading and writing engine state through `TheEngine`. It expects `TheEngine.CurrentMaterial` to be null once surfaces without a material have drawn, and `TheEngine.StageTexture1` to be 0 after the second-texture bracket. It sets `TheEngine.ActiveSurface` before it applies a texture matrix, and it turns on `TheEngine.ShowFps` for the frame-rate line test. It also includes `interface/Frame.h`. The engine state is being split up: the neighbouring render-effects source and its tests, and the shared `RecordedScene` fixture, now use `TheDisplay`, `TheRenderCaches` and a current-scene header. A single engine object no longer works here, so this file has to follow the same split.

The job is mapping each field to its new owner. `CurrentMaterial` and `StageTexture1` are per-device render caches, so they go to `TheRenderCaches`, the same place the fixture now keeps `StageTexture0`/`StageTexture1` and `ShadeMode`. `ShowFps` is display state; the fixture already resets `TheDisplay.ShowFps`, so the test sets that field. `ActiveSurface` is a scene selection, so I expect it under `TheSceneSelection`, which probably comes from `scene/CurrentScene.h`. I need to check that header to confirm the name. The includes change to `display/DisplayState.h`, `display/Frame.h`, `render/DeviceCaches.h` and `scene/CurrentScene.h`.

I could have kept a compatibility `TheEngine` facade that forwards to the new objects and left the tests alone. That would hide the very structure this refactor is meant to expose. It could also let a test pass while it watches a stale copy instead of the state the render pass actually touches. Pointing each test straight at the owning object keeps the checks honest. The fixture already sets up its state that way, so a test that reads `TheEngine` would disagree with the fixture's own setup.

None of the assertions change. The counts, the call sequences and the expected values all stay: two `SetMaterial` calls, a null material, stage texture 0, a null device texture on stage 1, and the FPS line coming last. Only the place each value is read from moves. One thing to check is that the cache the render pass clears is really `TheRenderCaches` and not a copy. The fixture initialises the stage caches to -1, so a passing `StageTexture1 == 0` check shows the pass wrote to that same object.